The comment on check_relay_address says it refuses anything a phone's browser would read differently, but the check leaves the path alone, and a browser folds "." and ".." segments. The comment should state the real promise, that host and port are read the same, and should note that dot segments in the path pass through unchanged.

The header comment on check_relay_address claims the check refuses anything a phone's browser would read another way than this program. That overstates it. The helper behind it, reads_the_same_everywhere, looks at characters, the user part, the query, the fragment, the host and the port. It never looks at the path. A browser collapses "." and ".." segments, so an address like one ending in "/a/../b" asks for a different path in the browser than the text says. The host and port still come out the same. The claim the code can keep is about host and port only.

I could start refusing dot segments instead. But that turns away addresses that work and adds rules for no gain, because folding never moves the request to another host. So I am narrowing the wording in this header and in the comment on reads_the_same_everywhere, and the two should say the same thing. Behaviour does not change. Still, a test that accepts a relay address with "." and ".." segments would be worth having, so this promise is pinned down.